When the results database is slow or stuck, the API has no clear answer for clients. /healthz only says "The database does not answer" and cannot tell a failed read from a failed write. The API should answer 503 with Retry-After and a JSON error body. /healthz should report which check failed.

Today the /healthz route calls storage.healthy(), a bool built from a "SELECT 1" on a reader connection. It answers 200 {"status":"ok"} or 503 with the fixed text "The database does not answer". A database that accepts reads but cannot write, or is low on disk, looks healthy. The other API routes give no uniform answer when the database hangs. I want storage to return a HealthReport holding separate read and write failure texts. I will turn that report into a status and body with a pure function, health_answer, declared in this header. That way a test can check the 200 and 503 shapes directly without a live database.

Edge cases: when the read fails, the write was never tried, and the error names the read. When both probes pass and the backend reports no free-space problem, the answer is plain "ok". A 503 from /healthz carries Retry-After. Every route in register_api_routes should answer 503 with Retry-After and a JSON error body when the database cannot answer in time. The header comment has to promise this. Tests should pin down the two health_answer shapes and a 503 with Retry-After while the database is stalled.